The printf-style formatter names the partial format piece it builds for each `%` conversion `spec`, in the parameters of `printfOne` and `convert` and in the local variable inside `formatString`. The name is vague. It reads like a whole format specification, when it actually holds only the percent sign, flags, width and precision, without the length modifier or the conversion character. I want these names and the comment on `convert` to say plainly what the value is, so the code is easier to follow. Formatting output must not change at all.

Today `formatString` walks the format string. At each `%` that does not start `%%`, it starts a string holding "%", appends any characters found in `kFlags`, then appends digits and dots for width and precision. It skips any characters in `kLengths` without keeping them. It then passes that string, the conversion character and the next argument (or `nilValue()` when the arguments run out) to `convert`. `convert` adds its own length modifier where one is needed, such as "ll" for the integer cases, plus the conversion character, and hands the result to `printfOne`. `printfOne` calls `snprintf` twice, once to measure and once to fill the buffer.

The problem is only the name. `spec` suggests a complete conversion specification, and the comment on `convert` has to explain that it lacks the length modifier. "Directive" fits better: it is the directive text as rebuilt from the flags, width and precision. That is what `printfOne` ultimately receives, once the conversion and any length modifier are added. I'll rename it consistently in all three places and update the comment so it uses the same word. The comment should still say that length modifiers are left out, since that detail is why `convert` adds "ll" itself.

I'm choosing a plain rename over a larger restructure, such as bundling flags, width and precision into a small struct. A struct would change the shape of `convert` for no behavioural gain, and the string form is exactly what `snprintf` wants. A rename keeps every code path identical. That includes the default branch, which echoes the directive followed by an unknown conversion character, and the `%s` path, which substitutes "(null)" for nil.

There are no edge cases in behaviour, because nothing but identifiers and one comment changes. I need to be careful that every use is renamed together, so nothing still refers to the old name. This covers the two `snprintf` calls in `printfOne`, the `push_back` calls in both scanning loops, the call to `convert`, and each return in the switch except the `@` case. Since these are function-local parameters and variables in an anonymous namespace, I don't expect callers elsewhere to be affected. A quick search for other references to `spec` in the file is still worth doing.

For tests, existing formatting tests should pass unchanged, and that is the main point. If coverage is thin, it would help to pin down a few outputs that exercise the directive: a flagged, padded integer like "%-5d", a precision on a float, a length modifier such as "%ld" that is dropped and replaced by "ll", an unknown conversion echoed back, and a missing argument falling back to nil. These guard the behaviour the rename must not disturb.